Copying a file onto a destination that is a symbolic link to a not-yet-existing file goes wrong when the copy fails, for example because the disk fills up. The link is deleted, and the half-written file it points to is left behind as if it were a good copy. A failed copy should leave the link in place and leave no partial target file behind.

`NativeFileFactory::CopyFile` opens the destination with the standard library, so a symlink is followed and the data lands in the file the link names. The cleanup after a failure then calls `unlink(to.c_str())` when `good` is false and the destination was seen as regular through `fstat`. That removes the link itself, not the file that was actually written. The cause is that the write follows the link but the cleanup does not. I resolve the destination with `realpath` and unlink the resolved path, falling back to `to` if `realpath` returns null, and I free the buffer it allocates. Switching to `lstat` would only tell me the name is a link; it would not give me the file to remove. This probably needs `<cstdlib>` for `realpath` and `free`, which I should check.

The test makes a dangling `link.txt` pointing to `target.txt` and forces a failure with `FullAfter(64)` while copying 100000 bytes. It then checks three things: `lstat` still reports a link, `target.txt` does not exist, and a later copy through the same link succeeds, fills the target and keeps the link.